Several failure-path tests for saving only check the bytes the save meant to touch. One test covers a read fault while a pair is opened. Another covers a save whose flush fails and whose put-back write also fails, followed by a retry. Neither would notice a stray write elsewhere in the data file or in the companion file. Those tests should assert that everything outside the intended bytes is left exactly as it was, including the companion file. That way the tests back up the promise that a failed or retried save damages nothing beyond the reported offsets.

In the read-fault test, the fixture opens `pair.data` under an injected EIO on `posix/io/rw/read`. Afterwards the test checks that the data file equals its earlier contents, but it never looks at `pair.companion`. In the flush-and-put-back test, the test enters a new cash value and makes `fsync` and a later write fail. It then compares only `.mid(50, 3)` of the data file against the expected cash bytes, both after the failed save and after the successful retry with 1234. If the code wrote one byte too far, or touched the companion while saving, these tests would still pass.

I will snapshot both files before each faulted action. For the cash test I take the snapshot after `enter` has set the value field to 999999, just before the save. From that snapshot I build the whole expected file with a small lambda. It copies the snapshot and replaces the three bytes at offset 50 with the expected cash encoding. This lets me compare the full file, and the expectation also states which bytes are allowed to differ. Offsets 50 to 52 line up with the dialog text about bytes 50 to 52. I reuse the same snapshot for the retry, since only those three bytes should change between the two saves. The companion must equal its snapshot once the retry has gone through. Because the snapshot copy is taken before the replace, the lambda can be called twice safely.

In the read-fault test, the companion should simply stay byte-identical. The sibling test that edits a byte in one file of the pair needs the same kind of check on the other file. Whichever file is not edited should come out unchanged.